The menus file for the engine's main window (title menu, scenario list, play data list) pulls in a long list of Qt, platform and shell headers that its code no longer uses. This slows builds and hides its real dependencies. It should include only what it actually needs.

This file seems to be one part of a larger main window that has been split across several sources. Its include block still looks copied from the whole, with Qt headers like QApplication, QCloseEvent, QKeyEvent and QLabel, plus <algorithm>, FileIO, RunError, the form-layout and picture-text UI helpers, platform Clock/DialogService/FileLookup/Random, the Qt key and video hosts, ClickFilter, ProgramPictures, modPlayer, modSceneFlow and PictureStageDrawing. The menu code probably needs only its own header, <exception>, HelpLinks, Functions, modCommon, AppInfo and appGorvEngine. The other split sources are being trimmed the same way, each keeping only what its own code uses.

I trim by what this file uses. I don't lean on whatever frmEngineMain.h happens to pull in. The risk is any type that only reaches the file through a removed header. A clean build of this file alone will show that, and it should be repeated on every platform the project targets. The edit only changes which headers are included, so behaviour stays the same and no new test is needed. Compiling is the check.